The main window has no way to open the user administration dialog. The admin action on the menu does nothing. Administrators need to manage users from the running application. The main window should be able to open that dialog when it has been created at startup.

Today the Forms struct hands the main window only the config, data-select and login dialogs. setForms passes them on to the session controller and the journal view. There is no slot for an admin dialog, so ActionAdmin has nothing to run. The admin form takes the session from the main window's context and the prompter from the main window, so it can only be built after the main window exists. That is why it arrives through setForms, like the other dialogs, and is not built inside the main window.

I forward-declare admin::TFormAdmin in the header and add a pointer to Forms, defaulting to nullptr. Existing brace-initialisations that list only three forms then still compile. The window keeps its own admin_ pointer. The action is bound only when a form was given and ActionAdmin is not already built, so a repeated setForms does not bind twice. The execute handler still checks admin_ for null before calling exec. Startup code must create the admin form, give it the new-user form, and pass it in. A test should check that setForms with an admin form makes the action open it, and that setForms without one leaves the action unbound and harmless.